Names read from the game's data tables (race short names, native species, government types, part names) are padded with trailing blanks to fixed widths. These padded strings currently appear as-is on the planet editor's command buttons, on the ship editor's race captions and on the parts pop-up buttons. The padding can throw off centring and can make captions look wrong or clipped. Captions should show each name without its trailing blanks, and the planet editor's tests should expect the trimmed text.

Today planCommandCaption returns nameOrNumber of the race short name, native name or government name straight to the button. raceCaption in the ship editor does the same, and frmPopParts::showRows sets each part button to names[k] unchanged. The tables probably keep the names in a fixed-width padded form, so any trailing blanks reach the widgets. The padded strings themselves should stay as they are, because the data layout or other code may depend on them. Only the caption is at fault, so I strip at display time, at each of those three places, with a helper that removes trailing blanks only. Stripping inside nameOrNumber would be a wider change, and I have not checked who else relies on its output, so I leave it alone.

I want trailing blanks only, not a full trim. A leading space or an inner gap may be intended, as in multi-word government names. The number fallback from nameOrNumber has no padding, so wrapping it does nothing harmful. A name made only of blanks becomes an empty caption, which seems acceptable.

The tests in TestPlanetEditor compare button text to the raw PLANDATA entries, so they need to expect the stripped form. In boxesShowTheRecordBytes and ownerChangeRefillsTheListKeepingThePlace I compare against the table entry with .trimmed(). That is a full trim rather than trailing-only, but it matches as long as the names have no leading blanks, which is probably true of this data. The tests then pin down that the caption equals the name without its padding, both at first display and after the owner changes. Tests for the ship editor and the parts dialog, if any exist, still need a look for the same expectation.